When the password validity field on the options form fails validation, the user always sees the same message: "enter 3 bytes or less." That message is wrong when the field is empty or holds something other than digits, such as "9 9", a stored -5, or a stored NULL. The user is told to shorten a value that is already short enough. Each failure should name its real cause. A value that is too long should keep the 3-byte message, and an empty or non-numeric value should tell the user to enter digits only. The user should not have to guess what to fix.

Right now every rejection of ed_passCycle shows one text: the common failure prefix followed by "패스워드 사용기한 : 3바이트 이하로 입력하세요." This happens when saving an empty value or "9 9". It also happens when a bad stored PASS_CHK value is loaded and named on the form, whether that value is 1000, -5 or NULL. Only 1000 actually breaks the length rule. The others fail because they are not made only of digits, so the message sends the user after the wrong problem. The validation probably folds "not a number" and "too long" into one branch. I need to look at the form code to see where that branch is and split it into two outcomes.

I'll keep the existing 3-byte text for the length case and add a second text with the same failure prefix: "숫자만 입력하세요." An empty string should count as not digits, because telling someone to shorten nothing makes no sense. A NULL from the database probably shows up as an empty field, so it falls into the same case. For -5 the minus sign is a non-digit, so it gets the digits message even though it is only two bytes. 1000 is all digits but four bytes long, so it gets the length message. I won't decide here which check runs first for input that is both long and non-numeric, because none of these cases depend on it.

The tests must pin down the exact message for each case. On save, empty and "9 9" must give the digits message and the save must still be refused. When a stored value is checked, 1000 must give the length message, and -5 and NULL must give the digits message. All three stored cases must still name ed_passCycle as the field at fault.